The source no longer matches the project's formatting style. In this scene-loading file the host headers are out of alphabetical order: the Embree mesh and load-progress includes sit in the wrong places. Several statements also run past the column limit, including the Embree-unavailable failure message, the unreadable-mesh-file failure, and the Embree mesh wrap call. Other files have the same problem. The goal is to bring everything back in line with the formatter, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file currently lists "host/embreemesh.h" and "host/loadprogress.h" after "host/imagewrite.h" and before "host/instancechain.h". That breaks the alphabetical order the rest of the include block follows. The fix is to move embreemesh to the top of the host group, ahead of filecheck, and to place loadprogress between limits and meshcache. Three statements are also too long. The first is the diag.fail call that says the build lacks Embree. The second is the single-line `if (!fault.empty()) diag.fail(...)` for unreadable mesh files. The third is the assignment of `object3d_t* fast` from `embreeMesh_t::wrap(buildMesh(...), error)`.

For these I break the lines the way the formatter would: the message argument goes to a continuation line, the if-body goes onto its own line, and the wrap call moves after the `=`. I do not rename anything or split the if into a braced block. Reordering headers could in principle expose a hidden include dependency. Since these are our own host headers, that is probably fine, but the build will confirm it. The message strings must stay byte-for-byte identical, because tests probably match on them.

The same formatting pass touches other files. It expands one-line function bodies in the Embree source, the vector comparison, and the color classes, reorders the unistd include in the benchmark, and drops a stray sstream include elsewhere. That last removal needs a build check to confirm nothing there relies on it. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should report no differences.